A keychain store file that holds a property list nested extremely deep, such as 300,000 levels of arrays, overflows the stack when the keychain reads it and kills the process. It should be handled like any other unreadable store. Lookups and adds should report errSecDecode, and the file should be left exactly as it is, never replaced.

The keychain test already pins down one case. When the store holds garbage like "not a property list", SecItemCopyMatching and SecItemAdd both answer errSecDecode and the file's bytes stay untouched. A deeply nested list is a different failure. The text "<plist>" followed by 300,000 "<array>" openings probably sends the property-list reader, or the freeing of what it has built, into recursion deep enough to blow the stack. So the process dies before it can report anything. Other parts of the project hit the same shape through the settings answer and its cache, so the fix probably belongs in the shared property-list handling: parse without unbounded recursion and release the structure iteratively. That is better than a special case inside the keychain. Whether the reader caps the depth or builds iteratively still needs a look. Either way, an unterminated deep document has to come out as a decode failure rather than a crash.

For the test I want the deep input treated exactly like the garbage one, through the same three expectations. Looping over both contents keeps the cases side by side: each one is written to the store, the read and the add both fail with errSecDecode, and the file still holds exactly what was written. That shows the failure leaves the store alone instead of quietly resetting it.